Number fields are called with long rows of bare positional integers: width, end-when-full, min, max, colours, and five key flags. Call sites like the keypad tests are unreadable and easy to get wrong. I want calls that name only the options they change and leave the rest at their defaults.

Today gk_edit_int takes width, end_when_full, min, max, text and fill colour, then up/down/left/right/home flags, all as positional ints. The keypad tests pass "3, 0, 0, 999, 1, 7, 0, 0, 0, 0, 0", and nothing in that call says which number is which. The header is moving to gk_edit_int(value, y, x, min, max, const GkNumberField &options). That struct defaults width to 1, decimals to 0, end_when_full and all five key flags to false, and the colours to g_colours.select_text and select_back. In these tests I can keep min and max positional and pass designated initializers {.width = 3, .text_colour = 1, .fill_colour = 7}.

Designated initializers must follow the member order of the struct, so width comes before text_colour, and text_colour before fill_colour. I still pass 1 and 7 explicitly, because the tests probably depend on those colours and not on the g_colours defaults. The behaviour must not change. The first test should still show "1  " and store 1. The second should store 42 from keyboard typing.